Once a long command such as load, save, subtract or filter starts, there is no way to stop it. The user has to wait it out even after picking the wrong file or filter. Such a command should be cancellable, and it should take back what it did. A cancel must only affect the command it was aimed at, never a later one. Other parts of the window also need to learn when a long command starts or ends, for example to enable a cancel control.

Today BusyGuard only records that a long command runs and which ItemLists it holds by position. begin refuses a second command, and release clears the flag and the held lists. Nothing in it can stop the running work. The event pump already pumps during long loops and knows when the window is closing, so the cancel request belongs there too. TextIndex and Steps already ask it at each pump or step; they can ask a wider "stopping" in place of "closing". Steps gets a Short/Long distinction, so a short command that runs during a cancel still finishes. That means the guard needs a reference to the EventPump, passed in its constructor. cancel asks the pump only when a command runs. begin and release both clear the cancel request, so a stale request never reaches the next command.

I also want an onChange list of observers, called from begin and release. That lets UI code learn about start and end without polling running(). Every place that builds a BusyGuard must now pass the pump, the test harness included. Tests should pin these points: cancel with nothing running does nothing; a cancel issued during one command is cleared before the next begin; observers fire on both start and end.